When I click the server panel's button in the room list window while not connected, I get a modal "Not connected." error box, even though the window has its own log. That request should be reported in the room list window's log instead, saying plainly that nothing was sent. Other actions that fail without a connection, such as going away, should still get the general error.

Today a write that fails for lack of a connection falls through to the general report. So clicking Button6 on the rooms window raises an "error" prompt with the text "Not connected.". Going away afterwards raises a second identical prompt, and nothing reaches the rooms window's log. The room list's request has no handler of its own for the failure, so it gets the same treatment as any other action. I want that one request to take the failure itself and write "You are not connected to a server: nothing was sent" to its log. It must not prompt.

I won't change the general report. The away button has no handler of its own and still needs a visible error, and the test's point is that a failed write ends only its own action. The test should pin these things. Clicking Button6 raises no prompt, and the log holds exactly that note. The server panel ends up hidden and the row count drops to 0. The later away click then raises the single "error" prompt and leaves the log holding only the note. I also need to check that the connection stays down between the two clicks during the test, since an automatic reconnect would change what the away click reports.